PBN auction and play lines that end in "=" are taken as a token cut by a soft line break even when nothing continues the token. A lone result mark "=" before an empty line or a tag is one such case. These false cuts give wrong reports and wrong joins, so only real cuts should be reported.

Today PbnSectionTokenCut looks only at the line itself. The line must end in a soft break, must not end in a tag or inside a comment, remark or unclosed item, and its last token must end in "=" without being a whole section token. So "1S Pass =" counts as a cut, and so does "4S Pass Pass Pass =" before an empty line. The same goes for "S2 S3 S4 SA =" before a [Result] tag and for a mark like "=A=" at the end of a section. None of these has a rest on the next line. The fix is to pass the next line in. I report no cut when that line is empty, starts with a blank or tab, or starts with "[", "{", ";" or "%", because none of these can carry the rest of the token.

I also reject a last token that is only "=", since an "=" after a blank splits nothing. Both callers have to supply the next line. TPbnReader::ParseLines passes Lines[index + 1] or "", and TStorePbnReader::NoteSectionTokenCut passes (*lines_)[lineIndex_ + 1] or "". The tests need a next-line field. They should cover real cuts with text after them, plus each of these stops: empty line, tag, comment, remark, leading blank, and the lone "=".